The help test reaches into the main window's internals: it uses `main.m_CYomari` both to build the options dialog and as the engine for checking the help's wildcard examples. Tests should drive and inspect the main window only as a user would, and get the calendar engine from the shipped data folder. That way the window's private engine can change without breaking tests.

Right now this test builds `frmOption` with `main.m_CYomari.get()` and binds a `yomari::CYomari&` to `*main.m_CYomari`. It then uses that engine to check that each wildcard example in the help's ctx51 table picks some eras but not all. Only the eras' names and readings matter here, so the engine does not need to be the window's own instance. It only has to be loaded from the same program folder. The shared test support header `tests/support/MainWindow.h` is being included in several test files, and other tests are moving to `testsupport::FolderEngine()`, so I'll use that here too. I hold the result in a local `folderEngine` and use it for both the dialog and the wildcard check.

`FolderEngine` probably takes an optional NanBoku mode, since another test passes `court`. This test doesn't set a mode, so I call it with no arguments. That should match the window's default, but I'd confirm the default matches what `Form_Load` reads.

The thing to keep under test is unchanged: every wildcard example matches a non-empty, proper subset of the eras in `engine`. The helper's returned pointer also has to outlive `options`, and declaring it as a local before the dialog ensures that.